When a second instance of the server is started on a port that another listener already holds, it binds without complaint and shares the port. Startup should fail instead, with an error reported through `start`, so that a port clash is noticed rather than requests being quietly split between processes.

In `Listener::start` the httplib server gets a thread-pool task queue, a keep-alive limit, TCP_NODELAY and a payload cap. Its socket options are left at cpp-httplib's defaults. Those defaults ask for SO_REUSEPORT, and on platforms that honour it a second process can bind the same port. The bind then succeeds and `start` reports success even though the port is already taken. I do want to keep SO_REUSEADDR, so a restart isn't blocked by sockets still in TIME_WAIT.

The way through is to supply my own socket-options callback through `set_socket_options`. It sets only SO_REUSEADDR and replaces the library's default setup. A busy port then makes bind fail, and that should come back through the existing error path in `start`. I should still check that path actually fills `error`. A test should start two listeners on the same port and expect the second `start` to return false. It should also confirm that rebinding right after a clean stop still works.